The result list's column sort lives as a private routine inside the list view, so nothing outside that view can put rows in the same order. The order matters beyond display: the sort is not stable, and the order it leaves rows with equal text in ends up in the result files. Work that writes or reads results without the dialog needs to order rows exactly as the list does. The result list should keep sorting exactly as it does today, with that ordering usable elsewhere too.

Today CResultList::SortByColumn checks the column index and then calls SortRange over rows 0 to RowCount() - 1. SortRange is an in-place quicksort. It uses the middle row's text as the pivot and compares with text::Compare, flipping the scan conditions for descending order. It swaps whole rows, but only when their texts differ, and it recurses on both sides. Its comment notes that the sort is not stable and that the order it leaves equal texts in is part of what the result files hold. So the sort's exact behaviour, not just "sorted", is the contract.

Other code probably needs to put result rows in this same order without a view, so I am moving the algorithm into a shared helper, SortRowsByText in util/ListSort.h. It takes the row vector, an accessor returning the cell text by reference, and the direction. The list then calls it with a lambda that picks cells[column]. Swapping in std::sort or std::stable_sort would be simpler, but either would change how equal rows end up and so change written files. The helper has to keep the same pivot choice, the same scan bounds (lo < high, hi > low), the same skip of swaps between equal texts, and the same recursion. SortRange's declaration leaves the header, and RowsMoved is still notified afterwards.

Edge cases to keep: an empty list, where the high bound is -1 and nothing happens; a single row; and column bounds, which SortByColumn still checks before sorting. A test should sort fixed rows with duplicate texts in both directions and pin the resulting order, including where equal rows land, so the shared helper provably matches the old routine.